The metadata growth test, which checks that a frame list shared by many animation names is handled once rather than once per name, decides pass or fail by comparing wall-clock seconds at N and 10 N. On a loaded machine the timings stretch, so the test can fail when nothing is wrong. It also carries a slack term that weakens the check. The test should instead measure something a busy machine cannot distort. It should still allow about tenfold growth, still catch the hundredfold cost of mending the list per name, and still report the figures it compares.

Right now ReadAndDecode starts a Clock before the folder is scanned and the picture decoded, then returns the seconds through SecondsSince. The test reads a warm-up folder first so that shared setup is not counted. It then compares the seconds for N = 400 against 10 N and asserts large < 20 * small + 0.05. That 20× factor plus fifty milliseconds exists only to absorb scheduler noise. It is loose enough to hide a real regression, and on a slow CI box it can still trip. Time is the wrong quantity to compare here.

The code already meters the work. The other test in this file works in units (kStopAfterUnits, the list that is metered), so the scanning and decoding paths charge steps to a WorkMeter. I will install a probe through WorkMeter::SetProbe for the duration of ReadAndDecode and sum the units it reports. Afterwards I reset the probe to nullptr so nothing leaks into later tests. ReadAndDecode then returns a long long step count, and SecondsSince is no longer needed.

The probe is a plain lambda with no captures, so it probably has to be a function pointer. For that reason the accumulator is a function-local static that is zeroed on each call rather than a captured local. The EXPECT_EQ on numFrames stays, so every read still confirms the decode produced 8 frames. The warm-up read stays as well. It is harmless for counts, and it keeps the setup the same as the other test.

Once the measure is exact, the bound can be tight: large ≤ 12 × small. That is tenfold growth with a little room for fixed costs. Mending the list once per name would cost about a hundredfold, so the check still catches it. A count of zero, for example from a path that stopped being metered, would make the ratio check pass trivially. So I also require small > n. The list of N frames has to be charged at least once, in more than N steps, which proves the meters are actually being hit. The printed figures change to steps and drop the ratio, since dividing integers would mislead. The header comment changes from "time" to "work" so that it matches what is measured.